`--band` in zelk2html-cli is too lenient, and that can draw the wrong map without any error. It takes a bare index, so `6` means 13 cm. Its label matching also reads text like `2.3G` as 2 M. A fixed list of band names should replace this: wavelengths, MHz values, GHz forms and sat. The names should be accepted in any case, and anything else should get a helpful usage error. `all` should be accepted in any case too.

Credited grids that no map can show, such as `fn42` or `FN42AB`, are dropped without a word. They should produce a warning.

The `--help` text also needs reshaping so help2man can build a usable manual page from it.

Today `parse_band` tries several things in turn. First it uses `std::from_chars`, and any whole number from 0 up to but not including `kBandCount` is taken as an index. Next it compares the text with each `band_caption` and with an upper-cased `band_page_name`. Last, it falls back to `band_from_label` and then `band_from_frequency` on a scratch `SettingsRecord`. Each step is meant to help. Together they let a script that passed `6` meaning 6 m silently get the 13 cm map. The label path is loose enough to turn `2.3G` into 2 M. The only failure is "unknown band", and only when every step gives up. I want a typo or an old habit to fail loudly instead of producing a plausible but wrong page.

The fix is a closed table of accepted names, each paired with the page name of its band. It covers the wavelengths, the MHz values including the alternates (222, 432, 902, 5760, 10368), the short GHz forms, and sat or satellite. The input is upper-cased and compared against the upper-cased table entries. I resolve each page name through `band_page_name`, so the table does not hard-code indices. I am not patching the label and frequency helpers to be stricter. They serve listing headers, where leniency is right, and a command-line argument wants a different contract. That also means `<charconv>` is no longer needed here.

A failed lookup should teach the user something. When the text is only digits and dots, like `6`, it is probably a name missing its unit. So I list the names that start with it and have no further digits after the prefix, each with the part of its band's caption from the parenthesis on. That makes `6` suggest both 6m and 6cm. Any other text gets the whole list plus "or all". `parse_band` therefore returns an optional and writes the message into an out parameter. `parse_arguments` hands that message straight back as the usage error. `all` is compared upper-cased, so `ALL` works.

Off-map grids are the second gap. The counting code already keeps `off_map` and is gaining a few examples per band. I call `off_map_warning` after the field-image warnings in both places. In `write_every_band` it goes before the contents page. In `cli_main` I build the totals with `read_band_totals` on the listing. That reads the listing a second time, which seems acceptable for a warning. The contents page column heading becomes "Written otherwise", so the help text needs to match it.

The help text has to work for help2man. That means "Usage:" and "or:" lines for the synopsis. Each option goes on its own line, and any option too long for the column gets its text on the next line. The LISTING description moves into the intro paragraph. The band list is spelled out exactly. I also add a paragraph on the status letters (W, L, M, C, S, *) and on grids no map writes. The note that a device, FIFO or socket is written into rather than replaced describes file handling elsewhere; I still need to check that the behaviour really holds before documenting it.

Tests should accept `144`, `2m` and `50` and check the resulting page titles. They should accept `ALL`. The cases that used index `1` need to switch to `2m`, and an old index like `6` must now be refused. The exact warning text should be checked on a listing that has a byte-order mark, lowercase and long grids, and a grid with a leading space. That case also confirms that the BOM is now stripped by the line reader.